When two object or timed-object rows share an ID, nothing points it out, so the clash goes unnoticed until it causes trouble. Users want to jump through those rows from the Edit menu and see, on each clashing ID, which other rows use it. They also want a count in the statistics and a clear status message when there are no clashes.

Today the strings header gives Edit's "Go to ID" its title, its label and a "No line with ID %1" message, but it has nothing for IDs that more than one row uses. The window class has goToId and is getting goToNextDuplicate, which selects the next shown row of the objects or timed objects whose ID another row also uses. That command needs a menu text and a status for when there is nothing to find. The ID cell's tooltip needs one line per other row, naming its line and its table. The statistics view needs a caption for the count.

I keep all four texts next to the go-to-ID strings, in the same inline QStringLiteral form, with a comment that says where each one is used. "Also used by line %1 of %2" takes the line number and the selector caption of the other table, which probably reads naturally, but the caption wording is worth a check. Tests should pin down which rows count as duplicates across both tables, that rows the filter hides are skipped, that the search wraps, the exact text of each tooltip line, and that the "No duplicate IDs" status appears when no ID is shared.